Lists can only be drawn as a contiguous vertex range today. We want to draw a list's vertices through a 16-bit index array, so meshes with shared vertices don't need duplicating. These indexed draws should behave like ordinary list draws: same modelview handling and same frame statistics.

Right now znDrawList validates the range and then does everything inline. It switches to GL_MODELVIEW, pushes, and multiplies on the matrix if there is one. It bumps listsDrawn, bumps primitivesDrawn[type] when type is at most ZN_TRIANGLE_FAN, and adds count - first to verticesDrawn. Then it calls rasterDispatchListDraw and pops the modelview. A new indexed entry point in the draw-path code needs the same frame around its own DrawElements or immediate path. Copying that block would let the two drift apart, so I'm moving it into rasterPushListDraw and rasterPopListDraw, declared in the shared header.

The vertex count becomes a parameter. znDrawList passes count - first, exactly as before, and the indexed path can pass its own count. Validation stays ahead of the push, so an early return never leaves the stack unbalanced. The indexed caller must also reject bad input before it pushes. Tests should check two things for both kinds of draw: the modelview stack depth is the same before and after, and listsDrawn, primitivesDrawn and verticesDrawn move by the expected amounts.